Notes scanning only reads the old notes database used by early systems. Newer backups keep notes in the Notes app's group container, so their notes are missed entirely. Notes from both stores should be extracted, with each note's title, date and body text.

Today ScanNotes opens only the database at kNotesDbId, passes it to LoadNotes, and hands that status to FinishDatabaseStep. On recent systems the notes live in NoteStore.sqlite in the group container, so the scan probably comes back empty or not-found. I mean to add a second fixed file id for that store, next to kNotesDbId, together with its domain path. I will write a loader for it that appends to the same NoteRecord vector. Locked notes show "Locked" as their body, and notes in "Recently Deleted" are flagged as deleted. I considered picking one store by OS version. A backup may hold one store, the other, or both, though, so I scan both. The step succeeds if either one returns kOk, and otherwise reports the old store's status.

Each file id is the SHA-1 of its domain path. The test in this file already pins the existing ids, so I add one check that Sha1FileId(kNoteStoreDbDomainPath) equals kNoteStoreDbId. That catches a typo in either the hex string or the path.